The processor's public header says which thread may call only some of its members. The constructors, destructor, host questions, editor and program calls, bus layout check, pattern and context getters, model folder, load state and bar counter carry no thread note. The bar counter is documented as readable from any thread, which seems too generous. The export call does not say what its return value means. Every public member should state its threading contract, matching the notes in the classes it forwards to, so that callers and reviewers do not have to guess.

The header already has thread notes for prepareToPlay, both processBlock overloads, getStateInformation and setStateInformation, the model catalogue, process and exportMidiFile. Most other public members have none. The default constructor only says where models come from. The destructor, getName, getTailLengthSeconds, the MIDI flags, createEditor, the program calls, isBusesLayoutSupported, busesForHost, getPattern, getContextHistories, getModelFolder, isModelLoaded and getBarCounter say nothing about threads. Anyone adding a caller, such as a timer in the editor or a test harness, has to read the implementation to learn what is allowed.

I'll write the contracts down in the same comment style the file already uses, without adding runtime checks. Assertions would change behaviour. They might also trip in tests and tools that build the processor without a message thread, so comments are the lighter step. The default constructor runs on whichever thread the host uses to make the instance. I'll note that this is the message thread in the hosts we know of, and that the destructor runs on that same thread. Host questions, the program list, tail length, the MIDI flags, the layout check and busesForHost are any-thread, since they only read settled configuration. createEditor and hasEditor belong to the message thread. exportMidiFile gets a note that it writes to the temporary folder or to the given target, and returns false when the file could not be written.

The subtle cases are the forwarding getters. getBarCounter returns playback.getBarCounter(), and the playback class calls that any-thread. But barCounter is probably a plain int that the audio thread advances, so I'll narrow it to "audio thread, or between blocks" in both places. getPattern copies the pattern bank, which probably allocates or takes a lock, so it is for any thread but the audio thread. I'll group getContextHistories with it. The generation class says generate is message-thread only, yet what it really needs is to stay off the audio thread. I'll widen that note so it points back to the processor's message thread as the usual caller. On the parameters class, all() should say "any thread", like the lookup beside it.

Nothing executable changes, so the only check is that the project still builds and the existing tests still pass. Where a note narrows a contract, mainly getBarCounter, I still need to look at the current callers to make sure none reads it from the message thread during playback. If one does, it needs its own fix.